The Computer Choices window handles keys, centering and fonts with its own copy of plumbing that the Hot/Cold, Delete Data File and Search windows also carry. It is a QDialog with a hand-written event filter for the Close button, a keyPressEvent override that checks which widget has focus, screen-centering code, and an Arial font built by hand at a pixel size. Each window has its own version of this, and small differences between them are easy to miss. I want this window to get the same behaviour from the shared form base that the others now use. What the user sees should not change.

Right now TForm11 derives from QDialog. The constructor centers the window by taking the screen's available geometry and moving to its center. The Close button, BitBtn1, has an event filter installed, and eventFilter sends its KeyPress events to BitBtn1KeyDown inside vcl::Guard. keyPressEvent calls FormKeyDown only when no widget has focus or the dialog itself does, so a key already handled on the button is not answered twice. The Arial helper creates QFont("Arial") and then sets the pixel size on it. Hot/Cold, Delete and Search each have nearly the same filter, focus check and centering code, which is why I want all of them moved onto one base.

My plan is to derive from vcl::TForm and use what it provides. CenterOnScreen replaces the manual move. AnswerKeys(BitBtn1, …) replaces installEventFilter together with eventFilter. vcl::PixelFont("Arial", pixels) builds the font, and setStyleHint stays as it is. With this, the local eventFilter and keyPressEvent overrides go away, and so do the QApplication and QScreen includes. I am assuming the base routes window-level keys to FormKeyDown using the same focus rule and the same Guard wrapping. I still need to confirm that in vcl::TForm rather than just take it as given. If the base does not do it, FormKeyDown stops being called. I could have kept a thin keyPressEvent in this class, but that would bring back the duplication I am trying to remove.

showEvent stays in place because it gives focus to BitBtn1 when the window is shown without a spontaneous event. It now calls vcl::TForm::showEvent and no longer calls QDialog's. Because QShowEvent is used directly there, the file needs its include. ShowComputerChoices still goes through vcl::ShowModalForm, so showing the window modally has to keep working with the new base. That is another thing to check.

For tests, I want to pin a few things down. A key pressed while the Close button has focus should reach BitBtn1KeyDown exactly once and should not also reach FormKeyDown. A key pressed while the window itself has focus should reach FormKeyDown. The window should open centered, at a fixed size of 613 by 314, with Close holding the focus. Heading fonts should come out at the same pixel sizes as before.